Each time a camera arrives, every listed camera is watched again. A camera that cannot be watched gets its failure reported again on every later arrival, filling the log. Each failure should be reported once, and a camera that leaves and returns should be tried again.

Right now `listAll` calls `m_pWatcher->watch` for every camera it enumerates, whether or not that camera is already watched. `listAll` probably runs again on each arrival, so a camera whose watch failed, perhaps because it has no node or no watch is left, is retried every time. Each retry likely reports the failure again, and cameras that are already watched are pointlessly watched again. I want to skip a camera if `isWatching` already says it is watched, or if it failed before. When `watch` returns false, I add its path to a new `QSet` member, `m_unwatched`, in the header next to `m_order`. Retrying only after a delay would still repeat the message, so remembering the failure is simpler.

In `onDeviceChanged`, when a camera goes away, I remove its path from `m_unwatched` along with the other per-device state. That way a returning camera is tried again. A test should check three things. Two listings with a failing watch call `watch` once. A camera that is already watched is not watched again. After a camera leaves and comes back, `watch` is tried again.